The address book window's entry point, RUBRICA, lives in its own header, app/address_book.h. The panel's menu and the deadline editor open it from there, away from the other procedures that the panel calls. That header also exposes the title helper, which nothing outside the window needs. RUBRICA should be declared with the panel's other procedures, so callers find it in one place and the address book keeps its internals private.

The procedures header lists the things the panel and its menu call that other parts supply: SCADENZE, MANUTENZ, SALVA and RICARICA, plus the address book's printouts STAMPA3, STAMPA4 and BUSTA. RUBRICA is not among them. It sits in app/address_book.h next to addressBookTitle. That helper is only used to title the list window, so I'll move it into the anonymous namespace of the address book source and drop the separate header. That source then includes the procedures header for RUBRICA's declaration. Whoever included app/address_book.h, probably the menu and the deadline editor, needs its include switched, and I still need to check for other users.

In this header, I'll declare RUBRICA near the other procedures and rewrite the top comment to list the address book among the supplied procedures. I'll keep the printouts as their own group under a short heading. I'll also tighten their comments: "selected work area" instead of "current", and say that STAMPA4 reads the card "from its controls". RUBRICA is already implemented, so procedures.cpp must not get a placeholder for it, or the build will fail with a duplicate definition. A test should only confirm that the program builds and that RUBRICA still opens from the menu with its "Rubrica telefonica - n di m" title.